When a 32-bit bitmap without bit fields is reduced to a palette, as the pane's pictures are, every row is first copied into a separate 24-bit buffer just to drop the fourth byte of each pixel. The quantizer, the colour look-ups and the ditherers then read that copy. The copy is wasted work on the most common input. The reduction should read plain 32-bit rows where they lie, in place, just as it already does for 24-bit rows. The palettes and index results must stay exactly as they are for every bitmap format.

Today TDIBReader::Row hands out 24-bit scan lines directly and converts every other format into buffer_ as packed blue-green-red triples. For plain 32-bit rows it copies three of every four bytes in a loop of its own. Bit-field and other formats go through RowTo32 into wide_ and are then unpacked. Everything downstream assumes a stride of three: TColorQuantizer::AddRow, the base TColorLookup::MapRow, the Netscape, grey-scale and monochrome overrides, and TErrorDiffusionDitherer::DitherRow with its 3 * x indexing.

The need is simple. Plain 32-bit pixels already hold blue, green and red in their first three bytes, and the fourth byte plays no part in any mapping. Copying them out costs a full pass over every row for nothing. I do not want to grow a second 32-bit code path in each consumer. Instead, the reader reports the pixel size alongside the row, and every consumer steps by that size. Row gains an out parameter, pixelBytes, which is 3 or 4. The reader sets it from BitsPerPixel() / 8 when it returns the scan line in place, and to 3 when it returns its converted buffer.

The constructor's test then becomes an in-place condition: 24 bits, or 32 bits without bit fields. Only when that fails does it allocate buffer_ and wide_. So wide_.empty() cleanly means "in place" inside Row. The converting branch can walk wide_ with a range loop.

In the look-up file the base MapRow just advances by pixelBytes, since it makes a virtual NearestEntry call per pixel anyway. The three table-driven overrides exist because they are hot. Advancing by a run-time stride there could cost them, so I route them through a small template that branches once on pixelBytes == 4 and otherwise uses a literal 3. The loop body is a lambda, and the compiler sees a constant stride in each loop. I keep the existing formulas unchanged: blue_/green_/red_ tables, the 77/150/29 weights with the shift by 8, and the 32512 threshold. With the same first three bytes they give identical indices.

The other callers follow. DitherRow in TDitherEngine and TErrorDiffusionDitherer takes the stride. The error-diffusion path computes its pixel pointer as x times pixelBytes, in size_t so a wide row cannot overflow int. TColorQuantizer::AddRow takes it too, and Quantize and TPaletteReducer::Row pass through what the reader returns. The header comments on MapRow, AddRow and TDIBReader need to say that a fourth byte may be present and is ignored.

Edge cases are few. The fourth byte must never leak into the colour, which holds because every consumer reads only offsets 0 to 2. A zero-width row just runs no iterations. Bit-field 32-bit bitmaps must still take the converting path, since their channel layout is not fixed. A test should reduce the same image stored as 24-bit, as plain 32-bit with varying or garbage fourth bytes, and as 32-bit with bit fields. It should run each through every reduction method and dither mode, and assert identical palettes and index rows. It should also check that Row reports 4 for plain 32-bit input and 3 for the others.